When storing a color set fails, for example because the chosen folder does not exist, the user should get a message saying what failed and why. The message should name the file that could not be created, and nothing should be created on disk. A failed save should never pass silently or leave only a terse error.

The colour dialog's store() asks the prompts for a save path, appends ".color" and writes the hue, saturation, luminance and lightness lines. The existing test only covers the case where the write succeeds. Across the project, failures are being reworded into messages that start with "Tonekeeper:", say what went wrong, and give the cause. Storing colours should follow the same pattern: "Tonekeeper: Can't store the color set." on the first line, then "cannot create <path>.color: No such file or directory".

The folder must not be created just to make the write succeed. The user chose that path, and creating folders without asking would be surprising. I'll add a test that points SaveFile at a file inside a folder that does not exist under TempDir, using RecordingPrompts. It should check that exactly one message is recorded, check its exact text, and check that the parent folder still does not exist. The store code probably needs to pass the write error up and format it this way. Its current error path still needs a look.